Each poll result is classified into alarm, warning and detection zones twice. First the frame is scanned to get the zone flags. Then it is scanned again to list the target ids in each zone, and that second pass builds a one-entry frame per target and runs the full classification on it. The distance rule therefore sits in one routine, but the per-frame work is doubled and the membership step does a lot of wasted work. I want one pass over the frame, with the flags derived from the membership lists. The results the recorder and the zone indicators see must stay exactly the same.

Today `classifyTargets` loops over the frame. For each target it reads value(1) and value(2) as signed 16-bit x and y, squares them into a 64-bit sum, and compares that with each zone's far limit squared times 10000. The innermost zone whose strict inequality holds wins, and it sets the matching flag. `zoneMembers` reuses that logic by copying each target into a throwaway single-entry `TargetFrame` and calling `classifyTargets` on it. `MainWindow::queryResults` then calls both on the same frame. So every target gets classified twice, and one of those passes allocates a map per target.

My plan is to pull the per-target test into a local `zoneOf` that returns a small `Zone` enum: None, Alarm, Warning or Detection. `zoneMembers` switches on that enum to append the key. A new `zoneFlags(const ZoneMembers&)` sets each flag when the matching list is non-empty, and `classifyTargets` becomes `zoneFlags(zoneMembers(...))` so existing callers keep working. The other way would be to make flags primary and have members reuse them, but flags throw away which target is where, so members have to be the primary result. Keeping the comparisons identical matters: the same strict `>`, the same alarm-then-warning-then-detection precedence, the same casts. A target exactly on a boundary stays outside that zone, a target nearer than every limit counts only as alarm, and None stays silent.

`queryResults` should compute the members once, derive the zones from them, and pass both to the recorder. The header needs the `zoneFlags` declaration. A test should check that `classifyTargets` gives the same flags as before for targets on and just inside each boundary, for negative coordinates and for an empty frame. It should also check that `zoneFlags(zoneMembers(f))` matches `classifyTargets(f)`, and that member lists keep the frame's key order.